The text-drawing call in UITabCtrl::Draw breaks its arguments in a way that does not match the project's formatter style, so running the formatter produces churn in this file. The call should follow the standard wrapping, with no change in behavior, so that later diffs stay clean.

In UITabCtrl::Draw, each tab item picks m_itemPressed or m_itemNormal and m_textPressed or m_textNormal depending on whether its index equals m_current. It then calls DrawSkinText with the item text, the item rect shifted by the style's offsetX and offsetY, the font, the color and the flags kTextCenter | kTextVCenter | kTextSingleLine. Right now the call breaks before style.font. The formatter, probably clang-format with a fixed column limit, packs as many arguments as fit on the first line, so it pulls style.font up and moves only style.color and the flags to the continuation line.

I only re-wrap the arguments to match what the formatter emits. The arguments, their order and the flag set stay exactly the same, so drawing is unchanged. No test is needed. A formatter check over the file should report no differences afterwards, and other files touched by the same formatting pass probably need the same kind of rewrap.